Export failures now come back from the writers as a result that carries the path and the reason, but the user messages still expect error text and strip a "PATH: " prefix off it. The "Could not write" messages should be built directly from those results. A failure about another file, such as the logbook the export reads, must still name that file, so the user sees which file went wrong and why.

Today this file keeps its own `WriteFailure` struct with a path and a reason. `FailureOf` takes a writer's error string and removes the "PATH: " prefix when the error is about the target. The writers and the export code now return a `Result` whose `Failure` already holds the path and the reason. So I drop `WriteFailure`, use `Failure` from core/result.h, and add an overload of `FailureOf` that takes a `Failure`. Turning that into text only to parse it back would be a needless round trip.

If the failure's path prints the same as the target, compared through `MessagePath` so the match is on what the user reads, I keep only the reason. Otherwise the whole `FailureText` becomes the reason, so an unreadable logbook still names itself. I keep the string overload, because some callers still hold only text, such as the workbook's error. The multi-file message should use `FailureText` per line, which probably matches the old "PATH: REASON" form. Tests should pin down both branches of the new overload, and check that the multi-file text stays "Could not write:" followed by one "PATH: REASON" line per file.